The platform's register-access resolver can now answer address 0 for a PCI function it cannot place. Nothing is mapped at 0. The LAN station-address fuzzer does not model this, so it never checks how the query behaves. The fuzzer should let the input mark up to two functions as unplaced: the bridge, a bus or LAN function below it, or any location. Its model should treat those functions as reading all ones. It should also confirm that no function the query treats as absent has its command register written, so a write through a missing register is caught.

The harness builds a model of the walk from the simulated state. It reads the bridge's subordinate and secondary bus numbers with Sim.Peek8. It then steps LanBus down from the subordinate while LanBus is above the secondary and the vendor byte of device 0, function 0 reads 0xFF. Each of the two functions counts as present when its 32-bit vendor/device word is not all ones. Every config location is assumed to resolve, so once the resolver can return 0 for some records, the model and the module will disagree.

The module side now routes its config accesses through helpers that treat address 0 as no register: reads give all ones and writes are dropped. The resolver in the harness returns 0 for any location in the platform's unplaced set, keyed as bus << 8 | device << 3 | function. The fuzzer has to fill that set and make its model follow the same rule. I draw a count of 0 to 2 from the input. For each entry, Kind % 4 picks one of three targets: the bridge itself, device 0 on an input-chosen bus with function 0 or 1 taken from a bit of Kind, or an arbitrary 16-bit location. Most draws would never hit anything interesting, so weighting toward the bridge and the LAN functions matters. I mask each entry to 16 bits, and a small Placed lambda builds the same key so the model and resolver agree.

I then run the model through Placed rather than adding special cases to the walk. An unplaced bridge gives 0xFF for both subordinate and secondary. LanBus starts at 0xFF and is not above the secondary, so no bus is probed, which matches what the module now does. In the bus loop, an unplaced bus counts as not answering, just like a 0xFF vendor byte. A function is present only if it is placed and its vendor/device word is not all ones. The arbitrary-location case also covers unplaced entries that touch nothing the query reads; those must change nothing.

The existing check on absent functions only looks at the record bytes: the station bytes must be zero and byte 6 left alone. That would not catch a command-register write on a function that reads as absent. So before the query I snapshot each function's command byte with Sim.Peek8 at offset 0x04. These are model-side peeks, not module accesses. Afterwards I require the byte to be unchanged for any function the model marks absent. This holds for genuinely empty slots and for unplaced ones, because the module must not write through any other path. The header comment gets a sentence saying unplaced functions read as absent and take no write.

The platform struct needs the std::set member and the resolver needs its early return of 0. Both belong elsewhere, but the fuzzer depends on them. The unit tests should pin down two cases. In the first, the platform places nothing while RAM at 0 looks like a valid bridge and LAN: the memory trace must be empty and both records zero. In the second, only an upper bus and one function are unplaced: the walk must fall back to the lower bus and report function 1 absent without touching memory at 0.